The Recordset rewrite benchmark only fails when the Recordset path is more than twice as slow as the prepared statement. Its absolute time is never held to a bar, so a slow machine-wide regression passes silently. It should also fail when the mean 5,000-row run goes over 50 ms.

Today BM_RewriteScope_RecordsetAgainstPreparedStatement computes a ratio of the Recordset time to the prepared statement's time and records it as a counter. It calls SkipWithError when that ratio exceeds 2.0. The absolute time of the Recordset rewrite is never judged. If both paths slow down together, the ratio stays under 2 and nothing fails. The other benchmarks are moving to a shared helper in ../shared/bars.h, where tavo::bench::failOver fails a run whose figure exceeds its bar. Using it here keeps the messages and behaviour the same across the suite. A hand-written SkipWithError would drift from the others.

I include the header and call failOver in the else branch, so the ratio error still takes precedence and only one error is reported. The figure is ms(recordset), the mean run, and the bar is 50, in milliseconds by default. A check should pin down that a run at 50 ms or under passes, that one over 50 ms fails, and that a ratio over 2 still reports the ratio message.